The help window's text is not yet checked against the user's chosen font. With a larger system font the help text could run past the width of its field, force a horizontal scroll bar, or leave its last lines out of reach. The help field should use its own font, two points smaller than the application font. At the window's design size and at its smallest size, every line should wrap within the field's width, and the end of the text should scroll fully into view. This matters for readers who enlarge their fonts.

The help window tests already check that Help and About open wholly on the main window's screen. Nothing yet checks how the help text itself lays out at the user's font. Sibling tests for the About window and for captions are gaining checks that every text shows whole at the user's font, so the help field needs a matching test. The requirement is that the field's font point size equals QApplication's point size minus two, and that the text never spills sideways.

I test at two content sizes, 640 by 584 as the design size and 400 by 400 as the smallest, resizing with the fixture's ResizeContent. A pixel ink comparison like the captions use does not suit a scrolling field, so I check the text layout directly. For each block of the QTextDocument I ask the document layout for blockBoundingRect, which makes sure the block is laid out. Then I check that every line's naturalTextWidth is at most the viewport width less twice the document margin. I count the lines and require more than seven, so an empty or unlaid document cannot pass without checking anything. I also require the horizontal scroll bar's maximum to be zero.

To cover the end of the text, I move the cursor to End, call ensureCursorVisible, and expect the cursor rectangle's bottom to lie within the viewport height. Then I move the cursor back to Start so the next size, and later tests, begin from the top. SCOPED_TRACE labels each size by its width. The test needs the QTextBlock, QTextLayout, QTextDocument and QAbstractTextDocumentLayout headers. The window code probably also needs to set the field's font and wrapping so this passes, and that is still worth a look.